Windows of ours cannot start a drag of files out to a file manager or another program on the desktop. A person should be able to drag files from one of our windows and drop them elsewhere, and the caller should learn whether the drop target copied, moved, linked, or refused the files.

The toolkit interface already has hooks that fall back to doing nothing: ClipboardBytes answers empty and ClipboardImage answers false. I am adding a file-drag hook to it in the same way. It takes the host window, the file paths and the allowed DROPEFFECT_* bits, and answers the effect the target chose. The default answers 0, so a backend that cannot drag simply reports that nothing was dropped. I make it virtual with a default rather than pure virtual so that backends without drag support still compile and behave sensibly.

The Qt backend overrides it. It maps the allowed bits to Qt drop actions and runs QDrag::exec with mime data built from the files: URIs, plain text and the GNOME copied-files list. It maps the result back to a DROPEFFECT value. An unknown window, or one with no widget, answers DROPEFFECT_NONE. A test should check that the default answers 0 and that each Qt action maps back to the right effect.